Since version 5 of the decoding library, a stream whose sample rate changes part-way keeps decoding in the new rate instead of failing. Our decode program assumes one sample rate for the whole output. It would now silently write samples of two rates under a single header, which corrupts the audio. When the rate changes, it should stop with a clear input error that says the new rate and where it happens.

The read loop calls Quor_Decode into m_buffer. It returns on QUOR_END and otherwise hands back the delivered bytes, converting to unsigned bytes for 8-bit output. Nothing compares the rate of those samples with m_stream.info().sampleRate, which is what the output was set up with. Under version 5 the library no longer ends the decode at a rate change. It reports the rate of each delivered block through Quor_GetDeliveredRate, and every Quor_Decode delivers samples of only one rate. So checking once per call that delivers samples is enough.

I'll add a checkRate helper that asks for the delivered rate, starting from the opened rate, and passes the result code through m_stream.check. If the rate differs, it throws common::InputError with the new rate and a time, and notes that tesk converts it. I don't resample here: that belongs elsewhere, and failing loudly is better than writing bad output. For the time, I take m_stream.seconds() before calling Quor_Decode, so the reported position is probably where the changed block starts rather than where it ends. A test should feed a stream with a rate change and expect this error, and should check that a uniform stream decodes as before.